Two-pass reports whose footers say "Page x of y" lay out every page twice: one pass only counts the pages, and a second one draws them. Some layouts, such as the booking day, week and group-day views, already know before the run exactly how many pages they will make. Such a layout should be able to give that count to the engine so that each page is made once and is final as it is made. The footers must still number correctly, and a count given for one print must not carry over to the next.

Today the engine reads the report's stored `PassSetting()` wherever it has to choose. `ServePageRequest` uses it to decide whether a first pass over all pages is owed. `StartPass` uses it to choose between the first and second pass. `DecideDrawPage` uses it to decide whether to draw. `SetPageProperties` uses it to fill in `page.PassSetting` and `page.Final`. Outside this file, `CheckNoDataAtRunStart` and the layout's `PageCountText`, which shows "?" until the first pass is done, read it too. `PrepareGeneration` sets `AbsolutePageCount` to 0, so a two-pass report has no count until its counting pass finishes.

I don't want the layout to switch the report to one pass. That would overwrite the user's stored setting. It would also leave the count unknown, so "of y" would be wrong. Instead the report gets a per-run page count that the layout sets before printing, and a derived run pass setting. That setting means one pass whenever a count has been given, and otherwise the stored setting. Every decision in the engine that is about the run, as opposed to the stored property, then reads the derived value. In this file that covers all the `PassSetting()` reads, plus the no-data check and the page-count text elsewhere. `PassSetting()` itself stays the stored property.

The count also has to be visible from the first page. So `PrepareGeneration` seeds `AbsolutePageCount` with the given count for the main report only, since a child report's pages are not the run's total. The seed comes before the handover branch, so a count that is handed over still wins. `page.LastPage` relies on `AbsolutePageNo == AbsolutePageCount` together with `lastBandGenerated_`, so a correct seed keeps it right. A wrong count would mislabel footers. For that reason a layout must give a count only when it is certain. If a page group overflows its page, neighbouring groups share a break value that the engine joins, or a group restarts page numbers, the layout leaves the count at 0 and the normal two passes run. The form clears the count after `Print()`, in the same guard that runs `AfterReportPrint`, so a stale count never reaches a later run.

Tests should check what the report holds at end-of-page time: the day, week and group-day views should report their known count. The day view should give 0 and fall back to counting when a group is one row too tall, and 0 when two resources share a name. The footers should read "Page n of N" in every case, and the count should be 0 again after printing.